Text that clients send, such as chat messages, is accepted even when it is not valid Big5. A lead byte can arrive with no trail byte, or with an invalid one. That malformed text is then relayed to the other clients. Such text should be refused like other non-plain text, so that peers only receive well-formed Big5.

Today IsPlainText only rejects '<', '>' and control characters. Any high byte passes, including a lone lead byte at the end of the text or a lead byte followed by an arbitrary byte. A peer decoding that as Big5 can lose sync and garble the text after it. I'll add a scan that skips ASCII bytes. It treats every byte of 0x80 or above as a lead byte and requires a trail byte in 0x40–0x7e or 0xa1–0xfe. It rejects 0x80 and 0xff as leads, and it rejects a lead byte at the very end.

I'm checking this in IsPlainText, not in each handler, so everything that already relies on it gets the check at once. IsValidName probably does too, which still needs a look. The scan consumes the trail byte before the next iteration. That matters because Big5 trail bytes in 0x40–0x7e overlap ASCII, and in the scan those trail bytes are checked by the range test rather than skipped as ASCII. The control/angle-bracket check still runs byte-wise over all the text. Tests should pin down three things. Text ending in a lone lead byte is rejected. A trail byte such as 0x30 is rejected. A valid two-byte character, and one whose trail byte is in 0x40–0x7e, are accepted.